The test harness builds AppModelEnvironment by listing ten members in order. That silently depends on the struct's field order, and several of the arguments are the same kind of dependency. It should name each field so a reorder fails to compile.

Right now environment() in AppModelHarness fills AppModelEnvironment with a positional brace list: main, background, clock, uuids, pasteboard, revealer, activity, spawner, preferences, updateControllers. Correctness depends entirely on that order matching the struct's member order. If two adjacent members have compatible types, a reordering in the struct could quietly wire the wrong test double. Also, the local member revealer fills a field I believe is called fileRevealer, and the positional form hides that mapping.

I'll use C++20 designated initializers naming every field: .main, .background, .clock, .uuids, .pasteboard, .fileRevealer, .activity, .spawner, .preferences, .updateControllers. Designators still have to follow declaration order, so a struct reorder becomes a compile error rather than a silent mismatch. That is the point. I still need to confirm that AppModelEnvironment is an aggregate, that the field names are exactly these, and that the project builds as C++20. Behavior doesn't change. The existing tests that go through makeModel should keep passing and serve as the check.